The engine's headers and names still carry their old, cryptic forms: Dbf4.h, Memo.h, TZDbfLow.h and tzmsg.h, the CreateDBF and OpenDBF entry points, and the EZavodError exception. Little-endian field reads are also hand-written again and again, in the engine and in tests alike. Code that includes engine headers or catches engine errors should be moved to the clearer names, and little-endian loads should come from one shared helper. This fault-injection test file has to follow the renames so it still builds, and its byte decoding should use the shared loaders.

This test file includes engine/Dbf4.h, engine/Memo.h, engine/TZDbfLow.h and engine/tzmsg.h. It calls CreateDBF in two setups, one in the FaultTest fixture and one in the SharedMemoWrites test, and in Run it catches EZavodError so that it can report Engine().Errors.ErrorCode. It also decodes table headers by hand. U32 ORs four shifted bytes together, and ReadTable builds headerLen and recordLen from b[8]/b[9] and b[10]/b[11]. The engine sources are moving to dbf.h, dbt_file.h, dbf_file.h and errors.h. The create call becomes CreateDbf and the exception becomes EngineError, so this file stops compiling until it follows the same renames.

I'm making the same mechanical swap here that the other callers get: new include paths, CreateDbf, and catch EngineError. The low-level dbf and memo sources are dropping their private U16/U32 and PutU16/PutU32 helpers in favour of platform::LoadLe16/LoadLe32 and StoreLe16/StoreLe32 from platform/little_endian.h. The test's own decoding should use that header too. I'll keep U32 as a one-line wrapper over platform::LoadLe32(&b[at]) so its call sites stay as they are. The two header-length reads become LoadLe16 at offsets 8 and 10. I could leave the test with its own shift code so it checks the engine independently. But the loaders are simple shared primitives and not the behaviour under test, so duplicating them buys nothing.

A few details need care. LoadLe16 presumably returns a 16-bit value, and it widens into the std::uint32_t locals without trouble. The old expression b[8] | (b[9] << 8) gave the same value, since both operands are promoted to int. Taking &b[at] needs at + 4 to be within the buffer, which is the same bound the indexed form already relied on. ReadTable still assumes the file has at least a 12-byte header. The later division by recordLen is unchanged by this work. Whether the loaders accept a const std::uint8_t* that matches Bytes' element type still needs a check.

No behaviour should change, so the existing fault-injection and shared-memo-write tests are the check. They should still build, they should still see the same ErrorCode values after a caught EngineError, and they should still read the same headerCount and wholeRecords from the table bytes.